Pressing N on the jigsaw table does nothing unless a pop-up is open. N should close an open pop-up and leave the player on the table. With no pop-up open, it should open the new-puzzle pages, so the key is useful on its own.

Today, when no pop-up is open, N leaves gstate at the jigsaw table, and the key test pins exactly that behaviour. What I want is a two-way rule. If a pop-up is showing, N dismisses it and stays on the table. Otherwise N moves the game into the first new-puzzle page, kStateNew1. That state's handler, new1 in the library commands, already draws the page through new_display, picks a puzzle on a left click and then deals it. The key handler therefore only needs to switch state when gpop is empty.

The test has to cover both branches in order. First D opens a pop-up. Then N closes it, and gstate must still be kStateJigsaw with gpop empty, not the new pages. A second N, now with no pop-up, must land in kStateNew1. While I'm in the test I'll compare against the named state constants instead of the literal "jigsaw" string. I should also check that the Escape-in-every-state test still covers kStateNew1 correctly.